The platform layer for input prompts, file dialogs and probably message boxes calls Qt Widgets directly when no test answerer is installed. Code that only needs the question-and-answer plumbing, such as console or core-only builds, still depends on QtWidgets. The widget dependency should live in the widget part of the run-time. Without it, prompts should simply cancel.

Today InputQuery has three outcomes. If a test answerer (gAnswerer) is installed, it asks that. Otherwise, when the application object is a QApplication, it calls QInputDialog::getText on the active window. So this file includes QApplication and QInputDialog. It pulls the widgets module into the core run-time just for a fallback. RunFileDialog in FileDialog has the same problem, and fixing it the same way keeps the two consistent.

My plan is to keep the hook style: a second global, gDefaultAnswerer, with a setter, SetDefaultInputBoxAnswerer. I considered keeping a compile-time switch on the widget include, but I prefer injection. The widget code then lives in its own unit, which registers a Qt-backed answerer. That unit still checks for a QApplication before showing a dialog. The test answerer keeps priority, and with neither answerer set, InputQuery returns false and value is left untouched.

The header needs to export the setters, and something in the widget layer has to install the defaults at startup; that still needs a look. Tests should pin down the precedence order and the cancel-when-unset case.